The TBSA beam reader and the WNL beam reader each contain their own copy of the code that pulls the bracketed load-case number, like "(12)", from the start of a force line. The two copies should become one shared rule, so the readers cannot drift apart.

ReadTbsaBeam finds the first '(' and skips the line if there is none. It then looks for ')' after it. The number text runs up to that ')', or to the end of the line if there is no ')', and WholeNumber rounds it. A line is skipped when WholeNumber reports the value outside the 16-bit range. The column where the forces start is just past the ')', or the line's end without one. ReadWnlBeam repeats all of this, down to the same ternary for the column, so I lift it into one helper next to WholeNumber. The helper returns the number and that column, and returns false in the cases where the loop used to continue.

Both loops keep their case matching and their stopping conditions, and only call the helper. The behaviour to hold steady is in the edge cases: a line with no ')', and an out-of-range number. A test should run both kinds of line through both readers and check the same cases and columns as before.